The state-loading fuzzer currently checks only that loading arbitrary bytes does not crash, does not read a document nested beyond the loader's bound, and leaves every parameter finite and in range. It never checks that what the processor then saves can be loaded back. A loaded state could produce a saved blob that fails to parse, or that restores to different parameter values. Users would see this as a session that reopens with changed settings. The fuzzer should also fail whenever the state saved after a load does not read back to exactly the same parameter values.

Today the fuzz entry point makes one processor, lazily, through `processor()`. It is kept alive forever because JUCE's statics are torn down in their own order at exit. The entry point feeds the input either raw or wrapped in a valid header. `load` aborts if the text nests deeper than the bound and otherwise calls `setStateInformation`. Then `check` inspects the parameters. Nothing exercises `getStateInformation` afterwards. Any fault on the save path goes unnoticed: text that the writer turns into references, an unreadable number, or a value that drifts on the way back. The other work going on in the state code is about exactly that path. Migrations now write only finite numbers through JUCE's double-to-text form. Oversized exponents are carried as text. Strings are carried verbatim only when the writer won't rewrite them. So the fuzzer needs to assert the round trip.

After `check`, I save from the processor that has just loaded. First I confirm that `vimbrel::state::read`, given the state's type, accepts the saved bytes. A null result there is its own failure, with the byte count printed, and it is clearer than a mismatch later. Then I load those bytes into a second processor and compare `getValue()` on every parameter, looking each one up by ID in the other processor's `parameters`. I want exact equality and no tolerance, because a saved value that restores differently is the bug I'm after.

Loading the saved bytes back into the same processor would tell me little. A parameter the load doesn't touch would keep its old value and hide a loss. A fresh processor on every run would cost time and drag in the same shutdown-order trouble. So `processor` takes an index and keeps two instances in a static array, both made once. The second is reused across inputs. That is acceptable only if every saved state sets every parameter, and that reuse probably needs a look: a stale value left over from an earlier input could mask a parameter the save leaves out.

The cast to `RangedAudioParameter` assumes every parameter of the processor is ranged. That holds for parameters that come from the value tree state, but it is worth confirming. The header comment has to list the new failure. For tests, the fuzzer itself pins the property down. A regression input whose migration overflows to an infinity, and one with a ten-digit exponent, would show that saving and reloading keep the values.